On the MTQ page, the scale list shows sub-folders of scales/ as "<name>" rows, but choosing one does not open it. Instead it only reports the scale as missing, so a scale kept in a sub-folder cannot be loaded at all. The scale list should open folders the way the sample list does, and it should never climb above scales/. The "<..>" row at the top of scales/ should still say that no scale file was chosen and leave the current scale in place. Musicians who sort their .scl files into folders need this.

Today chosenFile takes an opensDirectories flag. The sample list passes true, so a folder row there opens the folder. The scale list passes false, so a folder row falls through to loadSelectedScale. That function then finds that the row's file is not a file and shows kScaleMissing. The cause is that the scale list was deliberately kept from opening folders. The SampleList class underneath already knows how to open a selected directory and refuses to go above its root. I can drop the flag and let both lists open folders.

One thing gets lost when I do that. For scales, a folder row that cannot be opened should still give the kScaleMissing message. openSelectedDirectory returning false covers that case: the parent row of scales/ itself, or a folder that has since disappeared. So chosenFile reports it through an out parameter, leadsNowhere. A null return then means either "a folder was opened" or "nothing to load", and leadsNowhere separates "a folder row that went nowhere" from those. The sample path ignores the new output. The MTQ path shows the message only when leadsNowhere is set. The existsAsFile check after it now covers just a file that vanished since the list was built. The isInside check against scalesDirectory still guards loads from sub-folders.

refresh() has to change too. Right now it always rebuilds the scale list from scalesDirectory, which would throw the user back to the root every time the page is shown. It should keep the list's current directory while that still is a directory, and fall back to scalesDirectory otherwise. The test should open "<sub>", load "v" from it with no message, climb back with "<..>", and then press "<..>" at the root. That last press should give kScaleMissing, leave the directory at scales/, and keep the loaded scale. The header comments should say that both lists open folders.